On a share that keeps no change time, such as sshfs, a picture made private after it was catalogued keeps its caption. The page and the facts record still show it, because only the first bytes are checked. A picture that others can no longer read should lose its caption there too.

Today, when `wanted.head_only` is set, `look_at` uses `read_picture_start` to take the first `kHeadBytes`. If their `head_hash` matches the expected head, it reuses the recorded entry, extra and facts. Without a change time, nothing else notices a chmod. So a picture turned private with its bytes and time left alone passes as unchanged and keeps its caption. I'll read the head with `read_picture_head` instead, which also fills a `PictureReaders`. The shortcut then holds only if `readers.known` is true and either `readers.others` is true or the expected entry has no `made` facts. An entry without facts has no caption to leak, so I let it through. Anything else falls to the full read below, which can reuse the same `readers`. I moved its declaration up for that.

The test should pin down the whole sequence on the no-change-times share. First, a caption shows. Next, the picture is rewritten with the same size and time, and the new caption shows. Then, after chmod 0600, the caption is gone from index.html and from the facts record. The full path below probably handles unreadable pictures already, but that still needs a look.